The golden-image test of the help window checks that no line of help text runs past its area. It does this with a hand-written nested loop that counts non-white pixels in the area's last columns. The loop's bounds are hard to read, and the comment doesn't say how many columns it checks. The check should read plainly as "the area's last two columns are pure white, at scale 1 and at scale 2".

Today, for each scale, the test renders Picture1 into a QImage with that device pixel ratio. It then walks rows from area.top()*scale up to (area.bottom()+1)*scale and columns from (area.right()-1)*scale up to (area.right()+1)*scale. Each pixel that isn't qRgb(255, 255, 255) adds to inked, and the test expects the count to be zero. The meaning is right, but you have to work through the half-open bounds to see that the strip is two logical columns wide and spans the area's full height.

I'd rather state the region directly. That means copying a rectangle from QPoint(area.right() - 1, area.top()) * scale with size QSize(2, area.height()) * scale, and comparing it with a Format_RGB32 image of the same size filled with Qt::white. Scaling the point and the size gives the same physical pixels as the old loop bounds. Using the same format on both sides keeps the equality about pixels only. On failure the message no longer reports a count, but the scale tag stays, and a pass/fail answer is all the check needs. I'll also reword the comment to say "last two columns".